The error-message code compares against the bare number 482 to decide when to tell the user to check for an installed printer. Give that magic error code a meaningful name so the check reads clearly and can't drift from other places that use it.

mensagemDoErro builds the user-facing text for an error number, and its wording depends on the Folha. For Folha::Turma it starts with "Erro número", and otherwise with "Número". In both branches the number 482 picks the "Verifique se há impressora instalada." message, and every other code falls back to a "contact support" line. The literal 482 appears twice and says nothing about what it means. Elsewhere in the project, tests also compare against raw codes such as 3265, so this is a wider pattern of magic numbers.

I plan to compare against a named constant, ui::errImpressora, in both branches. That keeps the two branches in sync and lets other callers refer to the same value. It needs to be defined, probably in a ui header, with the value 482 so behaviour stays identical. The negative-number prefix from numeroDoErro is untouched. A test should check that the printer hint still appears for that code, for both Folha::Turma and other sheets, and that any other number still gets the support text.